When the Postgres backend cannot connect, it retries on a fixed interval forever. If the server stays down for a long time, it keeps hammering it at the same rate. Repeated failures should back off progressively, up to a cap, and return to the short delay once a connection succeeds.

Today `open()` returns the cached `lastOpenFailure_` while less than `kReconnectEvery` has passed since `lastFailedOpen_`. After that it tries again, and `failToOpen` stamps a fresh failure time. So every attempt is spaced by the same constant, however long the outage lasts. I want exponential backoff instead. I'll keep a `retryDelay_` member that starts at `kFirstRetry`. In `failToOpen`, if `lastFailedOpen_` was already set, meaning the previous attempt failed too, I double the delay with `std::min` against `kLongestRetry`. The first failure in a run keeps the initial delay. The check must happen before `lastFailedOpen_` is overwritten. A successful `open()` resets `lastFailedOpen_` and resets the delay to `kFirstRetry`.

The member and both constants need declaring in the header. `kReconnectEvery` probably goes away; I should check for other users. The member's initial value must be `kFirstRetry`. Tests with the fake clock should cover several things: a first retry is blocked until `kFirstRetry` has elapsed, successive failures double the wait, the wait stops at `kLongestRetry`, and a success followed by a failure starts again at `kFirstRetry`.